Failures in the file layer can go unnoticed today. Closing a file reports nothing, so an error the system only reports at close is lost. Callers can drop the status of a read, write, lock or rename without a word, and a whole-file write can come up short while still counting as success. Opening a path on disk follows a symbolic link and accepts devices, pipes and sockets, and a FIFO can block the open.

I want:
- a close that reports failure;
- every status to be something a caller must deal with;
- disk opens limited to regular files, with no link in the last part of the name;
- a way for tests to make in-memory files fail their writes (error, disk full, short write), so the writers above can be tested against those failures.

Right now `File::close()` returns void and ignores the result of `::close`. The destructor and the move assignment both call it. `FileSystem::writeAll` calls `writeAt` and looks only at `ec`, so a short count without an error passes as success, and any failure at close is never seen. `FileSystem::open` opens with `O_CLOEXEC` alone. It then calls `fstat` only to refuse a directory with EISDIR, and if `fstat` itself fails the open still goes through. A symlink is followed, a character device or socket is accepted, and opening a FIFO for reading can hang. Nothing stops a caller from ignoring the return of `readAt`, `lock`, `erase` and the rest. The Table code above these calls shows what happens then: a destructor commits and moves on.

I give `close` a `std::error_code&` and a bool result. The silent path moves into a private `release()`, which the destructor and move assignment use, because they have nobody to report to. Every status-returning member of `File` and `FileSystem` gets `[[nodiscard]]`, and so do `open`, `exists`, `readAll`, `makeDirs` and `writeAll`. The compiler then finds the ignored results for me, so I don't have to hunt for them by hand. `eraseMatching` and `list` stay as they are. `eraseMatching` drops per-file errors on purpose and just doesn't count a file it fails to erase; I say so in a comment there. Many callers erase a file that may not exist, so I add an erase that treats "no such file" as success. That saves each of them from having to compare the error themselves.

For opening, I could `lstat` the path before the open, but the check would then be about a name rather than about what was actually opened. Instead I pass `O_NOFOLLOW | O_NONBLOCK`, which makes a final-component link fail with ELOOP and keeps a pipe from blocking. I then classify the descriptor with `fstat`: a directory gives EISDIR, anything that isn't a regular file gives EPERM, and an `fstat` failure refuses with its errno. For a regular file I clear `O_NONBLOCK` again with `F_SETFL`, and a failure there also refuses the open. Links in earlier parts of the path are still followed, and the header comment should say exactly that.

For close, Linux releases the descriptor even on EINTR, so retrying could close someone else's descriptor. I treat EINTR as closed with no error. On any other failure, `fd_` and `mem_` are cleared anyway, and the comment notes that the descriptor is gone all the same.

Fault injection lives on the "mem:" files: a `WriteFault` with a kind and an `afterBytes` threshold, plus a `bytesWritten` counter on `MemFile`. The three kinds behave differently. FailWrite stores nothing and reports EIO once a write would cross the threshold. DiskFull stores up to the remaining room and reports ENOSPC. ShortWrite stores half the request and reports no error, which is exactly the case that `writeAll` and the table writers have to catch by comparing counts. Injecting a fault creates the file if it is missing, resets the counter and takes the file's mutex. For a disk path it returns EINVAL. `writeAll` now turns a short count with no error into EIO and calls `close(local)`. The Table destructor calls `close` and returns early once the table has been closed explicitly. Other callers flagged by the new warnings probably need a look, one at a time.

Tests should cover:
- opening a symlink (ELOOP), a FIFO without hanging (EPERM), `/dev/null` (EPERM) and a directory (EISDIR);
- each fault kind, with the exact bytes stored and the error returned, including a write that straddles `afterBytes` under DiskFull;
- `writeAll` failing under ShortWrite;
- `eraseIfPresent` on a missing file;
- clearing a fault by injecting an empty `WriteFault{}`.